Switching the transaction encoding with SetAnsiNistItlVersion and then switching straight back loses the transaction that was held. Nothing was read or made between the two switches, yet calls like ReadNumberOfRecords answer "not loaded" afterwards. The switch alone should release nothing. While the encoding switched to holds no transaction, the calls should answer "not loaded". After switching back, the earlier transaction should answer again exactly as before, without being read again.

The header comment on this test file and the public header both say that after a switch the calls answer "not loaded" until a transaction of that encoding is read or made. They leave open whether the switch itself drops the held transaction, and a host that toggles the mode and back loses its data today. I want the model to be that each encoding holds its own transaction and the calls answer for the current mode's one. Only a read or a make in one encoding releases what the other held. That keeps the existing guarantee that no earlier subject comes back after a real switch, which the existing tests such as TraditionalThenXmlLeavesNoTraditionalBehind cover. A bare mode change then becomes a pure selector. The alternative of clearing on every switch is simpler, but it throws away data for no reason.

The library side probably needs SetAnsiNistItlVersion to stop releasing anything. The release has to happen on read or create instead, and the header text needs rewording to match. I update this file's opening comment too. The test should run for both starting modes, traditional and XML. For each, it reads a transaction and captures HeldBytes. It then switches to the other mode and checks ExpectNothingHeld. Finally it switches back and checks three things: ReadNumberOfRecords(2) gives 1, LastError is kOk, and HeldBytes matches what was captured, byte for byte.